The screen-saver scenes work out places and lengths in floating point, so a 32-bit x87 build and an SSE build can disagree. A sprite may turn one step later, or be placed one twip off. Scene arithmetic should give identical results on every processor.

Today each scene has its own IntOf, which is std::floor of a double and then a cast to int. Lengths are multiplied by decimal constants such as 1.08, 0.55 or 1.05. Places are compared with products such as 1.3 * screen_.width. The x87 unit keeps extended precision in its registers, so a product that lands just below a whole number can truncate differently there than under SSE. An edge test can also fire one tick apart. Because places and lengths are already whole twips, I would rather state each constant as an integer ratio and compute exactly in integers. Compiler flags would tie correctness to the build settings. So the shared header gets a fraction of a length, a floor helper for it, and exact comparisons of an int place against such a fraction.

Negative numerators must floor correctly, as in TurnAtEdges with -3/10 of the width, and so must negative places. Random draws are doubles anyway, so I round draw * n to a double before truncating, matching SSE. A scaled draw is computed with length * num and then divided by den, rounding down. Every scene then drops its local IntOf and <cmath>. Tests should cover floors of negative and exact fractions, places right at a boundary for each comparison, and draws whose product sits next to a whole number.